A channel record's starting values are not written down anywhere that can be checked. When a record still holds leftovers from an earlier process, such as a stale playlist pointer, an open file id, a socket number or half-filled buffers, nothing confirms that initialisation clears them. Initialisation should reset the run-time fields and keep the configured song count. It must not try to close the leftover handles, which belong to a process that is gone. This matters because stale values could be acted on.

channelRecordInit(ch) is what sets up a record before the channel is enabled. What it has to guarantee is unclear from the existing tests, which start from records that are already clean. I want a test that fills record 1 with values an earlier process could have left: state STATE_PLAYING, action ACTION_STOP, currentSong 5, udpSocket 9, a non-zero OsFile, a non-null playlist pointer, curBuffer 1, and every InputBuffer marked filled with length, read position and lastBuffer set.

After the call I expect state STATE_ENABLE_REQUEST, action ACTION_NONE, currentSong 0, udpSocket -1, songFile.id 0, playlist nullptr and curBuffer 0. Each buffer's filled, dataLength, readPos and lastBuffer should be zero. Two things should survive. songCount is configuration, so it stays at 6. The buffer payload is not worth wiping, so I put 0x42 in data[0] and expect it to still be there. That pins the reset to the bookkeeping fields and rules out a memset of the whole record, which would also lose songCount.

The bigger trap is the handles. A tidy-looking init would call osTCPClose on the socket and osCloseFile on the file. Those values are stale, and closing them could shut something that now belongs to someone else. So the test also checks, through qxdouble::countOf, that neither close call was made. If the current channelRecordInit misses any of these fields or closes anything, I change it to match. Otherwise the test just records the contract.